Files of a few MiB are still compressed whole by one worker, so other cores sit idle near the end of a job, and each such file holds much of the memory bound. Large files should be split across cores sooner, with the documentation describing the pieces accurately.

Today a payload is built whole up to memoryBound/8, clamped to 32 MiB at most. Only longer payloads are split into pieces of memoryBound/16, capped at MaxPiece, and each deflated piece is primed with the 32 KiB before it. I am lowering the whole limit to memoryBound/32, clamped from m_pieceSize up to MaxWhole. If the limit could fall below the piece size, a payload between the two would be split into a single piece, which gains nothing. Because m_wholeLimit now reads m_pieceSize, its member declaration has to move after m_pieceSize.

I am also dropping the priming. A deflated piece then only ends byte-aligned, without the final mark, unless it is last. This probably costs a little ratio at piece boundaries, but the piece and its output no longer carry a window when they are sized to a huge page. The MaxPiece comment and the header's piece-size text, which says 1 MiB although the cap is near 2 MiB, need updating. A test should check that joined pieces inflate to the original data, and that with a small bound the whole limit equals the piece size.